When `out` is the wrong type or the wrong shape, the frame-array code builds a live Python exception on the spot and carries it through the capture path, which otherwise carries plain error values. These refusals should instead be ordinary capture-error cases with their own data. The user-facing messages and exception classes (TypeError, ValueError) must stay exactly as they are.

At present, `type_qualname` sits in this file's anonymous namespace. `type_mismatch_text` builds the "'<type>' object is not an instance of '<target>'" text piece by piece, avoiding a false GCC 12 -Wrestrict warning, and handles the None case separately. The frame-array code calls `type_mismatch_text` and then wraps the result in a Python exception object. I am turning the wrong-type refusal into an `OutWrongType` case that holds the type's qualified name and the target name, and `describe()` will render it in the errors module. That means two things. The qualname lookup has to be reachable from outside this file, so I move it out of the anonymous namespace and declare it in the header. And the sentence has to be built in exactly one place.

I do not want to duplicate the message text in errors and in here. So the body moves into `not_an_instance_text` in errors.h, warning comment included, and `type_mismatch_text` calls it. The None branch stays here because it reads "'None' is not an instance of", with no "object". Because `OutWrongType` always goes through `not_an_instance_text`, a None `out` would probably now read "'NoneType' object…". That is worth a check, though None may never reach that path. Tests should pin the exact TypeError text for a non-array `out`, the None text of `type_mismatch_text`, and the ValueError "out has shape […], expected […]" text.